Two endgame pawn-structure terms have no direct tests: the one that scores pawns standing as defenders behind other pawns, and the one that scores a wing pawn majority against where the enemy king stands. Nothing catches it if their signs, their rook-file handling or their king-position conditions drift, because the whole-evaluation tests hide small shifts like these. I want focused tests that pin the exact score of each term on small positions, for both colours. That way any later retuning or refactoring of the endgame pawn evaluation has to change these values on purpose.

The endgame pawn-structure tests already cover isolated pawns and blockers. They use the `Prepare` helper on a board built with `FromFen`, then read `pawn_endgame_score`. The pawn-defender routine, probably `ScorePawnDefenders`, and the wing-majority king term, probably `WingMajorityKingTerm`, have no test of their own. For the defender term I follow the same pattern: prepare, then zero `pawn_endgame_score` so that only this routine's contribution is measured. The values I expect come from the term as it stands. A b2 pawn holding c3 costs White 4, because the defender is itself weak. An a-file defender of b3 scores +2, since a rook-file pawn is fine as a defender. With b3, c3 and a2 the score is also +2, because c3 has no defender and only the a2–b3 link counts. Black's mirror, a7 behind b6, should give exactly −2, which checks the colour symmetry.

For the wing-majority term I don't want the test to rely on majority detection, which would drag in a lot of unrelated logic. I call `Clear()` and set `wing_majority[0]` and `wing_majority[1]` directly, then pass a board that only places the kings. The cases pin these values: a White queenside majority with the Black king far away on g8 gives 18, and 0 with the king on b8 in front. A Black kingside majority with the White king on b1 gives −18. Opposing majorities on both wings cancel to 0. A separate case sets the majority with counts 4 and 3 and checks that a four-against-three majority still counts 14 even with the king in front. The last field of that initialiser stays 0. I need to confirm the field order of the majority struct matches that brace initialiser.

The pawn-structure terms tests elsewhere still go through a `Prepared` wrapper that just calls `Prepare`. I'll drop it so every test uses `Prepare` the same way.